Loaded volumes lose density precision. The 3D texture receives float data, but common drivers store it with only 8 bits per texel. Densities collapse to 256 levels, which shows up as banding and lost detail in rendering. Volumes should keep their float precision on the GPU. Loading results, the file info and the loaded volume, should also travel cleanly through Qt's signal and variant machinery.

In createTexture I allocate the 3D texture with an internal format of unsized GL_ALPHA and upload GL_ALPHA / GL_FLOAT data. The driver is free to choose the storage for an unsized format, and common drivers choose 8 bits, so every density is quantised on upload. I'll request GL_ALPHA32F_ARB explicitly. I'll define it as 0x8816 when the GL headers lack it, the same way GL_CLAMP is already guarded. I'm staying with an alpha format rather than a red float format because the shaders probably sample the alpha channel, and switching channels would mean changing them as well. A driver without float texture support should fail the call. The existing glGetError check right after glTexImage3D already reports that case. The texture now takes four times the memory per texel. The GL_MAX_3D_TEXTURE_SIZE limit queried in the constructor doesn't cover memory, so large volumes may hit out-of-memory errors sooner.

In the constructor I'm also registering QFileInfo and VolumeData* as metatypes, with Q_DECLARE_METATYPE(VolumeData*) in the VolumeData header. That lets both go through queued connections or QVariant, which the loader probably relies on. A test should upload values that differ by less than 1/256, read them back, and check they stay distinct. It should also check that a queued signal carrying a VolumeData* arrives.